The ratio blend modes are slower than they should be. Each mode hands its per-pixel kernels to a shared compositor as function pointers, and the compiler keeps them as pointers. So every pixel or vector pays for an indirect call that it cannot inline. The per-vector kernel work should be as cheap as if each mode had its own hand-written loop. Results must stay exactly the same, and there should be no duplicated per-mode code to maintain.

Today ratio_scalar_loop, ratio_pixel_groups and ratio_pixel_vector_loop are plain `inline` templates. They take blend_comp_fn, the SSE/AVX comp functions and the optional byte kernels as parameters. `inline` is only a hint. Once the loop bodies grow with the groups of 8 and 4, the channel handling and the clip_output checks, the compiler probably keeps them as separate functions. Each mode's entry point calls blend_ratio_mode_simd with constant kernel addresses, but those constants never reach the loops. The loops then call through a pointer for every vector, which blocks inlining of the kernel and register reuse across it.

I want the constants to propagate, so I am forcing inlining along the whole chain. I am adding a TARNWICK_LOOP macro, `inline __attribute__((always_inline))`, in the shared header. I put it on blend_ratio_mode_simd and on these three loop templates. The generic lambda passed to with_typed_data also needs always_inline, because otherwise it breaks the chain. with_typed_data itself probably needs a look too. I prefer this to making the kernels template parameters, because that would change every mode's signature and call site. Null byte kernels still have to work: with constants, the null check should fold away. The cost is code size, one copy per mode and type combination. Tests should check that output matches the previous results across dtypes, channel counts, clip_output, and pixel counts that are not multiples of 8 or 4, so the tail loops run.